The clinic and physician profile windows each build their several-line text boxes with a private helper. The two helpers are copies that differ only in the length cap. Each window also wraps the shared label and line helpers in local lambdas. The two windows should build these boxes the same way, so that a later fix applies to both.

Right now frmphysicianprofile and frmclinicprofile each define a `lines` lambda. It creates a LimitedTextEdit, names it, sets a max length (255 for the physician window, 65535 for the clinic window) and forces the vertical scroll bar on. They also define `label` and `line` lambdas that only forward to ProfileForm's makeLabel and makeLine. I'll move the several-line box into ProfileForm as a protected makeLines(name, maxLength) that returns a QPlainTextEdit. Each window will pass its own limit as a named constant. The windows then call makeLabel, makeLine and makeLines directly. The header also declares `class QLabel` twice, so I'll replace the duplicate with the forward declarations the new helpers need.

A single shared default limit would not work, because the two windows really do differ. So the cap has to be a parameter. While I'm in ProfileForm I'll also add makeButton, which places a button 375 twips high with autoDefault off, for the windows' buttons. The windows now only need QPlainTextEdit rather than limitedtextedit.h, so those includes move into ProfileForm. A test should check that each address box still cuts off typed and pasted text at its window's limit and still shows its scroll bar, and that the new buttons are never the default button.